In the ship catalogue editor, closing with unsaved edits asks "Änderungen speichern?", but answering Abbrechen still closes the editor and throws away what was typed. Cancel should mean "go on editing": the editor stays open, in edit mode, with the typed values. When the whole program is ending from the menu, that Abbrechen should stop the ending before any other window has closed. When the desktop session ends, nothing should be asked and unconfirmed values should be dropped. While not editing, the value boxes should be read-only rather than disabled.

Right now FrmConfig2::unload does everything once the window is already closing. If changed is set, it asks the question. On Yes it takes the boxes over, saves and reloads schiffe.dat. On No it clears changed. On anything else it returns early, which only skips showFrmConfig3. Because unload runs after the close has been decided, Cancel cannot keep the window open, and the typed values are lost. The fix belongs at a point where the close can still be refused, so I am moving the question into a queryUnload override. Yes and No return true, Cancel returns false, and unload is left with nothing but showing the rate editor. I leave the Yes path as it is: it still agrees to close after trying to save.

The ending has to work the same way. FrmMenu asks every window in shutDownOrder through agreeToClose before any of them closes, so one Abbrechen leaves every window where it was. At the end of a session the messages object answers without asking, and question then returns No. That drops changed without writing, which is the behaviour I document in the No branch. Cancel has to leave the editor in edit mode, so the boxes must stay editable. showSchiff and openForInput now make the boxes read-only or writable through setReadOnlyBox instead of disabling them. That probably also keeps the shown values readable and selectable.

In the tests, editable and readOnly now check isReadOnly instead of isEnabled. SaveQuestionOnClose should check that on Cancel the editor stays open with "-7" still in TxtEne and still editable, that schiffe.dat is unchanged, and that the rate editor is not shown. The test then answers No to close it. The menu test should check that Abbrechen stops the ending before FrmTausch closes, that No ends it, and that the end of the session asks nothing.